A few source lines in the benchmark run past the project's line-length limit, and so do lines in the print dialog, the command parsing, the export code and the tests. Wrap or split them so the code fits the limit and reads cleanly. Behaviour and benchmark output must stay exactly as they are.

In the benchmark's main, the lambda passed to MedianMs builds a PrintChoice with PrintedLetters::Entries and false inline, as an argument to ExportPuzzlePdf, and the whole call runs too long. I am pulling the PrintChoice into a named const local, entries, inside the lambda. The lambda still returns the result of ExportPuzzlePdf, so the call and its arguments stay the same. I prefer the named value over breaking the argument list across lines because it also says what the choice means.

The same cleanup runs across other files, and each stays behaviour-neutral. Long expressions become named locals, for example the error detail in ReadPuzzle, the one-line refusal text in Export, and regexes in the tests. Long initialiser lists and string calls are wrapped. No test needs to change for this. The existing tests, and a benchmark run whose output is unchanged, should show that nothing moved.